At process exit, a program that still has MySQL connections open can crash or misbehave during shutdown. The connection table and its mutex are ordinary namespace-scope globals. Their destructors run in whatever order static destruction happens to pick, which can be after the connector's own static state has been torn down. Shutdown should be clean whether or not connections were left open: the table has to stay usable for the whole life of the process, nothing should be destroyed after the client library is gone, and closing still-open connections should remain the job of the existing close-all step.

Right now `table_lock` and `connection_table` are plain globals. The table maps ids to shared pointers to `ConnectionRecord`s, and each record owns a connector connection. `find_record`, `mysql_open_connection`, `mysql_close_connection` and `close_all_connections` all lock `table_lock` and work on the map directly. `close_all_connections` swaps the map out under the lock and then closes each record while holding that record's own mutex.

The trouble is static destruction order. When the process ends, the map's destructor releases whatever records it still holds, and that drops the last references to connector connections. If this happens after the connector's own static objects have been destroyed, deleting a connection touches state that no longer exists, and the exit can crash. The mutex can also be destroyed while some late user still reaches for it. The order across translation units is not something I control.

The fix I prefer is a heap-allocated holder that is never freed. One `ConnectionTable` struct holds both the mutex and the map, reached through a `table()` accessor whose function-local static pointer is built once with `new` and never deleted. This also avoids initialisation-order trouble, because the table comes into being on first use. I could instead make the destructor or an atexit handler close everything, but that still runs at a point I can't pin relative to the connector's teardown. Leaking is deliberate: `close_all_connections()` is the orderly path for connections left open, and anything still in the table after it runs is simply left for the OS to reclaim. I'll put the reasoning in a comment beside the struct so nobody "fixes" the leak later. `driver()` already follows a made-once pattern.

Every user of the table needs to go through `table()`. That means the lookup in `find_record`, the id assignment and insert in `mysql_open_connection`, the conditional erase in `mysql_close_connection` (it erases only if the stored record is still the same one), and the swap in `close_all_connections`. Their behaviour should not change. While I'm in the header comment, I'll also rewrite the lock-order sentence, which is muddled. The accurate statement is that the table lock and a record mutex are never held together, and that holds for all four functions.

For testing, open one or more connections, never close them, and let the process exit normally. It should exit cleanly whether `close_all_connections` is called or not. The existing open/close/lookup tests should keep passing, and ids should still be handed out as the last id plus one, or 0 when the table is empty.